A section bank's documentation says it runs at most 32 sections, but nothing stops a caller from passing more. Its groups are on the stack, sized for a fixed count, so a larger count writes past them on every SIMD target. The bank should run the sections it has room for and leave every section past that bound exactly as it was, states and values alike. Separately, the crossover's block split needs a test: on targets too narrow for the wide path, it must still produce, bit for bit, what the per-sample split produces.

Today `feedSectionBank` passes `bandCount` straight through `HWY_DYNAMIC_DISPATCH` to `feedSections`. In `feedBank`, `groups` is an array of `maxGroups = 32` `BandGroup`s, and `groupCount` comes from `bandCount` with no upper bound. The header comment says "at most 32", but nothing checks it. A large enough count makes the loops over `groupCount` index past `groups`. The fault sits in each compiled target's copy of `feedBank`, because every target sizes the array the same way.

I want to fix this above the dispatch, in `feedSectionBank`: clamp the count there once, and every target is covered. I'll put the bound in the header as `maxBankSections = 32`, so callers see the documented limit. A `static_assert` ties it to `bandCurveSize`, because the one real user, the third-octave bands, must always fit. `maxGroups` then comes from that constant, rounded up by `perGroup`, so the array and the clamp cannot drift apart. I considered two other options. A heap buffer would mean allocating in the audio path. Running the extra sections in further passes of 32 is more code for a case nobody needs. So the count is clamped and the truncation is documented: sections past the bound keep their states and values. A count of zero or less returns early, before dispatch, so nothing is touched.

The test for this has to show the truncation on every target. It builds `maxBankSections + 8` bandpass stages at spaced frequencies. The first sections start from zero state and a zero value. The last eight are given a sentinel of 7.25 in both state fields and in the value. After one `feedSectionBank` call with `BankFold::sumOfSquares`, the test compares each section's value and both state fields, bit for bit, with a reference. For the first `maxBankSections` sections the reference is `stage.process` run on its own, summing y·y. For the rest the reference is the unchanged sentinel. Wrapping the check in `forEachWideTarget` runs it on every built target, which matters because the overrun is per target.

I also want a test that pins the crossover's block split against the per-sample split. Targets whose registers hold fewer than four doubles get no wide split point. There, `splitPointBlockWide` should return false having done nothing, and `splitStereoBlock` should fall back to the two-lane form. The test first calls the wide form directly on a fresh `Crossover` with three splits. If it refuses, the test checks with `memcmp` that `states` is unchanged and that the first channel of the zero-filled band storage still holds zeros. It then resets and runs 700 stereo samples through `splitStereoBlock` in blocks of `runBlockSize`. Every band and both channels are compared bit for bit against `splitStereo` on a second crossover. Both crossovers get `primed = false` before `reset()`, probably so that neither starts in a different smoothing state. Because 700 samples rarely divide evenly into blocks, the last block is probably a short one, which exercises the partial-block path too.

Finally, the test counts the targets that took the fallback and expects at least one. The baseline target is always built, and on x86-64 it holds two doubles at most. Without this check, a build where the fallback never ran would pass without testing it.

Some timing-based tests in other files are being changed to wait on events instead of sleeping. They are independent of this work, and nothing here depends on them.